The DSA indexer scoring op assumes keys line up one-to-one with query positions. That assumption breaks when the key cache is compressed, with one key standing for several tokens. In that case the causal mask puts the query/key boundary in the wrong place. The scoring op needs a way to take a compression ratio, so that causal masking is correct against a compressed key sequence. The ratio must be validated up front with a clear refusal when it is invalid. The default behaviour must stay exactly as it is today when no compression is used.

Today dsa_indexer_scores takes queries, keys, weights, a causal flag, unused_causal_prefix_topk, skip_causal_future_store and causal_q_offset, then builds a ZQDsaIndexerScores primitive. In eval_gpu, the inputs and output are bound, a packed byte record goes at slot 4, and then each remaining scalar gets its own buffer slot: H at 5, the prefix top-k at 6, the skip flag byte at 7, and the offset at 8. Nothing describes how many tokens one key row covers. The causal comparison inside the kernel therefore treats key index and query position as the same unit. That is wrong once keys are pooled by a ratio.

I'm adding an int compress_ratio parameter just before the StreamOrDevice argument. I'm carrying it on the primitive next to causal_q_offset_, and passing it to the kernel as a new int32 at buffer index 9. Appending it as a new slot keeps slots 0 through 8 where they are, so existing buffer indices and their test expectations don't move. The obvious alternative is to fold the ratio into causal_q_offset, or to have callers rescale the offset. That doesn't work: the mask needs to compare a key's token span against a query position, and no single offset captures that. Folding it in would also blur the meaning of the -1 sentinel. The top-k side gets a matching q_offset/ratio pair, so I'm keeping the two ops consistent.

Validation goes right after the causal_q_offset check: refuse with "compress_ratio must be >= 1." if the ratio is below 1. The order matters. A negative offset combined with a zero ratio should still report the offset error, since that check comes first. A zero ratio combined with float32 weights should report the ratio error rather than the dtype error, because half_compute_type runs afterwards. A ratio of 1 must reproduce today's behaviour exactly, so every existing caller passes 1.

ZQDsaIndexerScores::is_equivalent has to compare compress_ratio_. Otherwise graph caching or simplification could merge two nodes that differ only in ratio. The constructor probably takes the ratio as a trailing argument with a default of 1, because the existing five-argument test constructions should keep meaning ratio 1. I still need to check the header and any Python or other bindings that forward to dsa_indexer_scores. Every caller has to supply the new positional argument, and the kernel source has to read buffer 9 and apply the ratio in its causal test. Both of those still need a look.

The tests should pin several things. In FrontRefusals, the call helper gains a ratio parameter defaulting to 1, and I need three orderings covered. Offset -2 with ratio 0 should give the offset message. Offset 0 with ratio 0 should give the ratio message. Ratio 0 with float32 weights should also give the ratio message.

The Nodes test passes 1 explicitly. It should assert that a primitive built with ratio 4 is not equivalent to the ratio-1 one. ScoresLaunch should expect 10 buffers instead of 9 and read slot 9 as int32 {1}. The other slot checks stay unchanged, which confirms the layout did not shift.